The QR payment code on the payment screen and the one printed on the receipt each assemble the transfer details (account, amount, message with the receipt number, instant flag) in their own place. They should come from one shared definition, so the screen and the receipt can't drift apart.

Right now printByTheSliders builds the SPAYD by hand. It brace-initializes the payment from settings_.QRUcet, receipt.payment->due, PaymentQrMessage(settings_.QRText, receipt.number) and settings_.QROkamzitaPlatba. MakePaymentQrPicture does the same assembly internally from a whole Settings. So the rule for what the customer's transfer says lives in two places. A future change to one, such as the message format or the instant flag, could leave the printed code naming a different payment than the one scanned at the till.

I'll add a ReceiptPayment builder next to PaymentQrMessage that takes the account, QR text, instant flag, amount and receipt number, and returns an SpaydPayment. MakePaymentQrPicture will then take that payment directly instead of Settings. That removes its settings dependency and lets the printer and askPayment share one builder. I'm passing the individual fields rather than Settings, so the display code stays independent of the config header. askPayment and the PaymentQr tests need updating to the new signature. The tests should still pin the decoded text, including the receipt number, and check that an invalid account yields no picture and removes the old file.